Building the shared table of per-cell weights costs more than it should at every program start: each weight is derived from the one before, so the fill loop runs strictly one cell after another. The table should fill at vector speed, while keeping every weight odd and well mixed.

Today `SharedWeights` fills the cells from `kPad` to `kPad + TapeLength` from a 64-bit congruential generator. It steps `x = x * a + c`, folds the high bits down with `x ^ (x >> 29)`, and forces the low bit to 1. Every step depends on the previous `x`, which is a loop-carried chain, so the compiler cannot spread the loop across vector lanes. The cost grows with `TapeLength` on every start. A jump-ahead form of the generator would break the chain, but it adds complexity for no gain. I would rather compute each weight from its own index alone. I multiply `i + 1` by the golden-ratio constant, then apply an xor-shift by 31 and a multiply by `0xBF58476D1CE4E5B9`. The existing final fold and `| 1` stay as they are. Using `i + 1` keeps cell 0 from starting at zero. The padding entries stay 0, and every weight stays odd, so no weight cancels a change of symbol.

Every weight value changes. Anything that kept hashes or expected sums across runs has to be checked; it probably relies only on values computed in the same process. A test should pin down three things: every weight in the tape range is odd, the padding is zero, and two builds give the same table. A sampled check that neighbouring weights differ is also worth having.